The line-width measurement is unreliable on diagonal strokes. Depending on where a segment starts and how long it is, a slanted stroke can come out with a different width, even though the pixels are the same. The width should depend only on the stroke. A stroke two pixels across should read about 2, and a one-pixel hairline should read 0, on any segment along it.

CalcLineWidth samples the raster at points along a polyline segment, probes across the stroke, and writes the result into the head's startWidth. On a 45° stroke the samples land at different sub-pixel offsets, depending on the segment's start and length. I suspect the perpendicular probe then counts a different number of pixels at each sample. That would make the measured width drift with the sampling position rather than track the stroke. I still need to pin down exactly where in the sampling or rounding the drift comes from before I change it. The fix should make the measurement invariant to those offsets, not tuned to one start.

The test draws two diagonal bands on an 80×80 Page. One is a hairline at x = row. The other is two pixels across, three pixels to a row, offset by 20 and clipped before column 78. I sweep start from 5 to 11 and lengths 3, 4, 7, 10 and 13, so short segments and odd and even lengths all appear. The band must measure 2.0 within 0.25. The hairline must measure exactly 0.0, so a one-pixel stroke is still treated as having no width.